When verifying seals across all tables, one table that cannot be verified aborts the whole run with a database error, and no other table gets reported. Instead, that table should be reported as not verified, with the reason, in both text and JSON output. The remaining tables should still be checked.

Right now verifySeals loops over every table and calls seal::VerifyTable. Any DatabaseError from a single table goes up to the outer catch, so the whole verify fails. That can happen, for example, when a table only has a log table's name. In the service, when no appId is given and the link is not gone, I catch the error per table. I build a SealReport with intact false, set appId from the table name minus its five-character suffix in upper case, and record the reason in a new problem field. When a specific app is asked for, or the connection is lost, the error still propagates, because that is a real failure and not a stray table.

In the verify command the text output has to handle such a report. I print "APP: NOT VERIFIED: reason", passing the reason through command::Visible, and skip the per-day listing, since the report has no days. The JSON object gets a "problem" key, which is null when the table could be verified. The exit status probably already follows intact, so kNotVerified should result, but that needs a look. A test should cover a mixed set of tables and confirm that the good ones are still reported and the broken one is named with its reason.